The supplier book editor can save an entry whose supplier was picked from the list even after that supplier has been deleted, which leaves a book pointing at nothing. Picking a supplier that no longer exists should stop the save with nothing written, and tell the user. A supplier name the user types by hand should still save as before.

BookStore::Save calls saveRow directly and never checks whether the supplier name picked in cboSupplier still names a row in tbl_AP_Supplier. ProductStore already solves this in checkingPicked. It opens an immediate transaction, runs PickedNameRefusal, returns Failed with kPickedNameGone when a name is gone, and commits only on Saved. Copying that block into BookStore would create a second copy of the same transaction logic. I'll move it into a free function, SaveCheckingPicked, next to PickedNameRefusal and make both stores call it. BookStore gets SetPicked and an m_picked member. Its Save wraps saveRow in that function.

The form sets the picked list only when SelectedRow() >= 0, so a typed name gives an empty list and the save runs without a transaction, as it does today. On kPickedNameGone the form reports the error, refills the suppliers and puts focus back on the combo. The fill lambda becomes a member function so the save handler can call it too. Tests should pin down these cases. A deleted picked supplier refuses the save and writes nothing. A live supplier saves and commits. A typed name saves unchecked. A DbError thrown during the check comes back as Failed.